When another program holds the database's write lock, a save, check, uncheck or delete just waits in silence and gives the operator no choice. The operator should be able to retry the wait or cancel it. On cancel the action rolls back whole and says why.

The prompting header offers only Ok, OkCancel and YesNo button sets, each with a helper such as AskYesNo or AskOkCancel. The database layer is getting a busy handler that is asked between short tries whether to keep waiting. The UI side of that handler needs a question whose answers read "重试" and "取消", not 是/否 or 确定/取消, so the operator knows the choice is about waiting. I'm adding a RetryCancel button kind and a matching helper. "重试" returns true and "取消" returns false, like the other Ask helpers. It is a Warning, not a Confirm, because the operator is being told that something is blocking the action.

The message-box prompter needs a case for the new kind. It should use accept and reject roles and make retry the default button. The scripted test prompter probably needs nothing new because it records the text and answers from its queue. The box tests should pin down the warning icon, the "警告" title, both button labels, and that closing the box without clicking a button (and not only clicking 重试) maps to the right answer.